The list of cursor editing passes is written out in several places, and each copy can drift from the others. The start-up sequence in init_cursors has one copy. The example-set test helper has another. The engine model keeps a thirteen-slot table of hooks, each defaulting to a do-nothing pass, plus a wrapper for every pass. The rerun after a cursor version change also has to know which passes apply.

I want one ordered list of passes, owned by the collector, that start-up, the version-change rerun and the tests all use. Adding or reordering a pass should then be a single edit.

Today install_engine_hooks fills edit_passes, an engine_edit_passes struct declared in the model header. It has thirteen function pointers: bind_decodes, edit_in_lists_pass, edit_bases_pass and the rest. engine_hooks_complete checks every slot. The model side defines a no_pass default for each slot and an int edit_decode() style wrapper through a PASS macro. init_cursors then puts those wrappers in its own order, with parse_curs first and vers_chain_step wrapping define_vers_chain in the middle. parse_loads sits just before edit_loads. The example-set helper repeats most of that order by hand but leaves out create_percent_cursor and edit_age_to. The struct comment says age-to runs before the versions are chained and is not rerun on a version change. That rule lives only in a comment, which makes it the kind of fact that drifts.

The cause is that the model layer owns a table whose only job is to hand collector functions back to collector code. I plan to move the sequence into the collector as a named, ordered list of steps, kept beside the passes themselves. It will have one entry point for start-up and one for after a version change. With that in place, init_cursors reduces to parse_curs followed by the start-up entry. The engine still has to reach the rerun from the model side, so I add it as one more slot in engine_run_table and check it in engine_hooks_complete. I considered keeping the per-pass struct and only centralising the order, but that keeps thirteen slots, thirteen no-op defaults and thirteen wrappers for nothing. Giving each step a name also lets the test helper skip passes by name instead of copying the list.

Several other things move with this. The engine_edit_passes declarations and wrappers come out of the model header. So do the hook externs, which probably move to a shared hooks header. The include lists for the transform headers shrink in this file and in the start-up file. free_sel_piece_hook is no longer set or checked here, so I still need to look at how free_sel_pieces gets called. Any remaining callers of the old edit_decode-style wrappers, probably in the version-change code, must switch to the new run-table entry.

Tests should pin down the exact start-up order: create_percent_cursor, init_virtuals, edit_age_to, the version chain, then decode through set_qualifieds. parse_loads must stay before edit_loads. A failing step must stop the sequence and send init_cursors into its cleanup. The version-change rerun must not run edit_age_to. The InitCursors fixture can replace the named passes with recorders and let the version chain and parse_loads run as they are.